Every form builds its button rows by hand: it creates a QPushButton, sets the object name, adds it to a layout and sometimes turns off autoDefault. The boilerplate is copied from form to form, and the Enter-key behaviour differs between forms without any stated reason. I want one shared way to build a named button in a row, so that the forms stay short and the Enter-key choice is made explicitly each time.

In frmGaeyakRec the local `button` lambda creates a QPushButton parented to `this`, sets its object name from the C string and adds it to the `buttons` layout. frmGaeyak and frmGaeyakMul carry the same four lines. frmLedger also calls setAutoDefault(false). frmDaily and frmDailyIn build the buttons with `named` and then add them to the layout in a loop or one at a time. I will put a helper next to `named` in session/Named.h. It takes the layout, the parent, the name, the caption and an enter-key option whose default leaves autoDefault alone. Each form can then keep its lambda as a one-line forward. An EnterKey::Ignored value replaces the bare setAutoDefault(false), so the intent is visible where the button is made.

In this file, adding the include and using the default option keeps the behaviour as it was: same parent, same names "cmdSave" and so on, same order in the row. The frmGaeyakRec lambda passes no EnterKey value, so the helper's default must leave autoDefault untouched. That is what a test should pin down. It should also check that findChild by name still returns buttons parented to the form and placed in the layout, and that Ignored turns autoDefault off.